The HallVerb benchmark times the hall with whole blocks in one call. In the real reverb section, the hall is handed much shorter chunks at a time, so the current number probably overstates how fast it really runs. The benchmark should measure the hall the way the reverb section actually drives it, and still report nanoseconds per sample.

Right now BM_HallVerb sets up the hall (prepare, input low cut of 240 Hz, a fixed shape) and then passes it to runEngine, which I expect hands the whole blockSize buffer to process in one call, the same as for the room verb. In the reverb section, though, a stage gets blocks no longer than kShortBlock, from dsp/ShortBlock.h. Per-call overhead, such as parameter smoothing, setup and loop entry, gets spread over far more samples in the benchmark than in real use. So the figure we track is not the cost we actually pay.

I'll keep runEngine unchanged for BM_RoomVerb and write the hall loop inline. It uses the same noiseBlock input and walks it in kShortBlock steps. Each step passes pointer offsets into the left and right output vectors. DoNotOptimize and ClobberMemory stop the work from being optimised away. The ns_per_sample counter stays on the same inverted-rate basis, counting blockSize samples per iteration, so results remain comparable with earlier ones. The stepping assumes blockSize is a multiple of kShortBlock. Otherwise the last call would read past the end of the buffer, so I need to check both constants. A comment will say why this benchmark is shaped differently.